The count of unpackable ZIP methods is written out twice as a bare 7. It appears once in the decoder-slot array of the header and once implied by the method table in the implementation. Nothing ties the two together, so adding a method to one place and forgetting the other can silently go out of step. The count should live in one place and be checked wherever it is used.

Today the header declares `decoders_` as an array of seven `std::unique_ptr<Decoder>` slots, with a comment saying there is one slot per unpackable method. The implementation keeps `kMethods` as an unsized array of seven method numbers, and its order fixes which slot each method uses. If someone adds a method to `kMethods`, the slot array does not grow with it. Lookups would then index past the slots, and nothing at compile time catches it.

I'll put a `kUnpackableMethods` constant beside `IsUnpackableMethod` in the header, where the comment already describes those methods, and size `decoders_` with it. In the implementation, `kMethods` gets the same explicit bound. An initializer with too many elements then fails to compile. One with too few still compiles, though, and its extra entries are zero-filled, which would look like method 0 (stored). A `static_assert` comparing `std::size` would not close that gap, since `std::size` gives the declared bound. Behaviour does not change, so existing extraction tests should keep passing as they are.